The multiplayer code sits in one flat directory, and its screen headers also declare channel-list parsing, channel joining, game reset and computer-player supervision. That mixes UI with session and exchange logic. The multiplayer code should be split by concern so each header holds only what belongs to it.

This header declares SUB_CHANNEL_AUFLISTEN, which draws the channel list. It also declares kanalListeLesen, which reads the "channel_auflisten" reply into Mehrspieler's channel list, and kanalBetreten, which sets up the session, counts and slots for channel k. Neither of those two draws anything; they are session logic sitting in a widget header. The sibling screen header has the same mix with mehrspielerZuruecksetzen and kanalListeAnfordern. computerspiel.hpp holds computerspielPruefen and its helpers too, even though that header should only start processes.

I'm moving the multiplayer code into subdirectories: session, exchange, screens, play and private. I'm dropping these two declarations here, and the header now includes mehrspieler.hpp from multiplayer/session/. Their definitions and declarations probably belong in a session or exchange header, and I still need to check that every caller of kanalListeLesen and kanalBetreten includes the new one. This is a pure move, so the behaviour should not change. The existing builds and tests have to pass unchanged, and there must be no stale includes of the old flat paths.